The main DSP Console window today is only a blank, fixed-size dialog, 1272 by 676 at 96 DPI and scaled by the application's DPI. Its start-up does nothing but start the device link. None of the real controls exist yet: the channel and master sliders, the band sliders and edits, the combo boxes, the status texts and the spectrum graph. The window needs to become the real main window, built from its dialog template and set up in one fixed, testable order. That start-up should also own the single-instance check, so a second instance never starts threads or timers and never shows.

Right now CQuenbarDlg derives from ui::Dialog. Its constructor registers the link strings, sizes the window from two skin constants scaled by App().Dpi(), sets a title and a background colour. OnInitDialog just calls StartLink and returns true. The single-instance check lives in CQuenbarApp::InitInstance and runs before the window is created. The real layout, with sliders, edits, combos and the spectrum, has nowhere to go, and nothing records the order in which start-up happens.

I'll move the class onto ui::TemplateDialog with IDD_QUENBAR_DIALOG. The template then supplies geometry and caption, so the size constants and SetTitle go away. The constructor registers the main window's resources instead of only the link strings. It binds the controls that exist as members by id: the first eight gain sliders, the master slider, the band sliders, the spectrum, the three status statics, the combos, and for channels 8 and up the gain edit, delay edit and slider. The remaining controls get subclassed during set-up. m_Spectrum needs &App() at construction, so it has to be declared after whatever App() depends on. Since m_Link comes before it in the initializer list, I should check the member order in the header.

OnInitDialog becomes a fixed sequence, with each step named through Trace so a test can read InitTrace() and confirm the order. The sequence is: the About text for the system menu, the instance check, DPI, the alert caption, brushes, the cut edits, every set-up step, the status texts, the reset, the link threads, the status pictures, the three timers, the build tag, the model chooser, the model layout, and finally focus on IDC_CAPTION_FREQ. Focus is set by hand, so OnInitDialog returns false.

The instance check is the delicate part. I'm making it an injected std::function rather than keeping it in InitInstance, because the app now sets it through SetInstanceCheck. It runs before ReadScreenDpi, before m_Link.Start and before any SetTimer. A false result calls EndDialog(IDCANCEL) and returns, so a second instance shows nothing and starts nothing. If no check is set, every instance counts as the first.

DPI becomes global through g_ScreenDpiX and g_ScreenDpiY, which default to 96, plus a DpiScale helper built on res::DpiScale. The geometry code can then use it without a window reference. ReadScreenDpi falls back to 96 when App().Dpi() isn't positive.

The new TIMER_GRAPH_SYNC, at 120 ms, drives controls::GraphSyncTick. For that the dialog implements GraphSyncControls: SetEditText, SetGainSlider (which ignores band indices outside 0 to kBands-1), RedrawControl and RedrawGraph. The default in WindowProc has to forward to TemplateDialog. The modal CDialogLogo chooser that runs during start-up affects existing tests. Their modal observers must end it at once and only count the main window. The dispatch order in the language test also matters, because CQuenbarDlg is itself a TemplateDialog, so it must be matched before the generic TemplateDialog branch.

Tests should check several things. The trace order should hold, with "threads" and "timers" coming after "single instance". A failing check should end with IDCANCEL, leave no link started and show no window. The About text should be the localized string. DpiScale should truncate.